The new monitor needs to notice when the camera drops out (unplugged, its stream ended, or just gone silent) and, when asked, reopen it by the same name it was opened under. It also needs to pick a format from the camera's table. Today the capture wrapper can say only whether a device object exists. It forgets the name the backend reported and does not expose the format table. It also cannot tell "no frames arriving" apart from "frames arriving but discarded or coalesced". The wrapper should report all of this so the watchdog and format selection can work.

Right now TVideoImage's only liveness signal is isOpen(), which is true whenever FVideoSample is non-null. A device whose stream has ended still counts as open. In VideoStart, the name the backend fills in from StartVideo goes into a local foundName and is then thrown away. The only public counters are conversions() and framesDropped(). A watchdog that wants to judge silence has nothing to count frames that actually reached receiveFrame. It also cannot see frames that were published without a notification because enough were already queued. And the early return in onFrameNotification when FBusy is set leaves no trace.

I'll add isStreaming(), which also asks FVideoSample->running(), so the monitor can tell a dead stream from a live one. I'll keep the backend's name in a member FDeviceName, written directly by StartVideo and cleared in VideoStop. That way deviceName() is empty whenever nothing is open, and a reopen can use exactly the name the backend listed rather than the name that was requested. formatTable() returns the device's formats, or an empty vector with no device. Its callers can then match width, height and fourcc themselves instead of parsing the strings from GetListOfFormats.

For counters, framesReceived_ and framesBacklogged_ are atomics, like framesDropped_, because the capture thread bumps them with relaxed adds. framesReceived_ is incremented at the very top of receiveFrame, before the idle check, so it also counts frames that are later dropped. framesBacklogged_ is bumped in the branch that undoes notificationsPending_ instead of posting. notificationsWhileBusy_ is an ordinary integer, since only the main thread touches it, in the FBusy branch. One edge case is a StartVideo that throws. FDeviceName may then hold a partial value, and it probably needs a look that the failure path stops or clears it. Otherwise deviceName() could report something while isOpen() is false.

Tests should check several things. deviceName() should return the backend's reported name after a start and be empty after VideoStop. isStreaming() should go false when the fake device stops running while isOpen() stays true. formatTable() should be empty before opening. framesReceived() should be at least framesDropped() plus whatever gets delivered. A notification that arrives during a pumping frame handler should raise notificationsWhileBusy() by one.